The text log no longer matches what the receive pane shows. The pane now shows echo lines of what was sent ("> " and the bytes) and can read received text as UTF-8, but the text log contains only received bytes, always shown in the code page. A saved text log should read like the pane. Echo lines should appear where the pane puts them, never splitting a received line. While the pane reads UTF-8, the log should do the same and be written in UTF-8, and a character split across two received blocks should still come out whole. Raw logs stay byte-exact.

Today `LogTextLines::add` walks the bytes up to each line feed and appends each byte's token from `lineTokens()` for the row of the pane kind. The characters are code-page bytes, and each line ends in CR LF. `endLine` writes out the pending line. `LogWriter` queues `Entry` records that carry the bytes, the kind, `msecs` and a `lineBreak` flag, and its thread drains them through `writeBatch`. Nothing here knows about sent bytes, and nothing reads UTF-8. So once the pane gained echo lines and a UTF-8 reading, the text log drifted from it.

For the echo lines I follow the pane's own rule. A line of its own is never placed inside a received line. While a line is in progress, the echo is held and added when that line ends; with no line in progress, it is added at once. Writing the echo immediately would cut a received line in two in the file. Putting it above the pending line would not match the pane, which chose holding so that earlier lines never change. So `LogTextLines` gets `addSent` and a `held_` vector of `Sent` records. Each record carries its own kind, stamp and utf8 flag, because the pane's mode may change before the held line is written. `endLine` and the line-ending path in `add` then write the held echoes in order through `writeSent`. Each echo becomes its own stamped line made of "> " and the bytes in that kind's notation.

For UTF-8 I mirror how the pane reads bytes. The decoding uses `PaneModel::utf8Length` and `utf8Follows`, so both sides agree on what a well-formed sequence is. Only `Kind::Text` decodes; the hex kinds keep their tokens. A well-formed sequence is written as received. Any other byte of 0x80 or more is written as its code-page character, re-encoded in UTF-8. ASCII uses the usual tokens, so control-character names stay as they are. An unfinished sequence waits in `sequence_` across `add` calls, so a character split across blocks joins. `appendShown` takes over the per-byte loop for both paths, and `dropSequence` flushes a broken or abandoned sequence as code-page characters.

The edge cases need care. A new byte that does not follow the lead byte must first drop the waiting sequence, and then that byte is handled on its own. Turning utf8 off while a sequence waits must drop it rather than lose it. An echo line must not leave a partial sequence behind, so `writeSent` drops it before writing the line. I still need to check that a line feed in received text also flushes `sequence_` before the line is written, so a sequence never spans two lines, as the pane promises.

Outside the class, `LogWriter` needs `appendSent`, which does nothing in raw mode. `Entry` gains `sent` and `utf8` flags, and a shared `queue` helper feeds both entry points. `writeBatch` has to send sent entries to `addSent`. The new parameters default to false, so existing callers still compile. The code that feeds the log probably needs to pass the pane's utf8 state and call `appendSent` wherever the pane adds sent lines; that still needs a look. The header also needs `<vector>`.

Tests should pin down the following. An echo sent during a pending received line appears after that line, and with no pending line it appears at once. Several held echoes keep their order and each keeps its own stamp. `endLine` flushes the pending line first and then the held echoes. A multibyte character split across two `add` calls comes out whole. A lone continuation byte, or a truncated sequence followed by ASCII, comes out as code-page characters in UTF-8. Hex kinds are unchanged when utf8 is on. Raw mode ignores `appendSent`.